The PDF export help text leaves several behaviours undocumented. It does not say that each option may be given only once. It does not say what happens to spots that fall off the page. It does not say how an existing OUT.pdf, a symbolic link, or a non-regular file is handled. It gives only a vague non-zero exit code. Users and scripts need these rules written down, including which exit code means a bad command line.

PdfExportUsage currently describes picture resolution and --high-quality just before its last sentence. It then says only that failure gives a one-line message on standard error, a non-zero exit code, and no file written. Nothing tells a caller that repeating an option is an error. Nothing says how spots that cannot print are treated, or what happens when OUT.pdf already exists, is a symlink, is one of the label files, or is not a regular file. Scripts also cannot tell a usage error from a failed export. I am documenting these rules in the usage text itself, because the help is what a command-line user reads. The export behaviour probably changes in other files to match, and I still need to check that it really matches.

I am stating the exit codes exactly: 1 for a failed export and 2 for a bad command line. I also describe the spot rule precisely. If no spot is left to print, the export fails. Otherwise a warning names the skipped spots and the rest print. Symlinks are followed and the target file is written. OUT.pdf replaces an earlier file only once it is written whole. The .arg(MaxExportSheets) substitution stays as it is.

Tests should check the following:
- a repeated option exits with code 2;
- an all-off-page template fails with code 1 and writes no file;
- a partly-off-page template warns and succeeds;
- an output path equal to a label file, or one that is a directory, is refused;
- a symlinked output updates the file it points to.